A kill, a closed terminal window or a hangup that arrives while the wizard's TUI is running currently stops the loop with a "terminated by signal" error. A sign-out or report save in progress can then be cut off. These requests should wind the run down the way Ctrl+C does. There should also be no moment in the wizard where such a request hits the default disposition and kills the process outright.

Right now `runWizard` holds the `InterruptWatcher` in a `std::optional` and emplaces it only inside the end-of-loop callback of `tui::Run`. While the loop runs, its terminal catches SIGTERM, SIGHUP and SIGINT itself. But before the loop starts, in the callback before the emplace, and after the terminal restores the dispositions it found, the old default disposition is in force, and a request there just ends the process. I'm making the loop treat termination requests (now including SIGQUIT) as "ctrl+c" rather than returning an error. I'm also constructing the watcher as a plain object before `tui::Run`, calling `model->Force()`. The terminal saves and restores dispositions during Setup and teardown, so it takes these signals over while it runs and hands the watcher's disposition back when it ends. Then no gap remains.

The watcher's callback must stay idempotent, since Force may now also run after the loop has already delivered "ctrl+c". Construction and destruction still happen on the same thread, as the watcher requires. Its signal mask is inherited by the loop's threads, so I should check that the terminal's signal pipe still gets the notification. A test should send SIGTERM mid-loop and expect a graceful wind-down without an error. It should also send SIGTERM just before and just after the loop and check that the process survives to finish the recap.